The wizard dialog carries its own private copies of logic other dialogs also need. It has its own way to swallow failures so they never reach Qt's event loop, its own centring and twips-based positioning on open, and its own glue for localizing the dialog and its registered controls. These copies can drift from the project's common behaviour and make the wizard harder to maintain. The wizard should use the project's shared behaviour for all three. What the user sees must not change: where it opens, its texts and labels, and its quiet handling of minor update failures.

Today `WizardFrame` declares a private member template, `Guarded`, which runs a callable inside a `try` with a catch-all `catch (...)` and throws the exception away. Its comment says failing caption, list-line or bar updates are not the user's concern. Nearly every UI-touching step uses it: the stages of `Prepare`, `UpdateNavigation` after next or previous, the file chooser in `cmdOpen_Click`, clearing the list and bar in `EnterBusy`, `AddLine`, and the three update blocks in `Proccess`. `Prepare` also places the window itself. It calls `adjustSize`, and when both `left` and `top` are zero it centres on the primary screen's available geometry using `CentredOffset`. Otherwise it moves to `TwipsToPixels(left)`, `TwipsToPixels(top)`. `Localize` wraps the dialog in a `WidgetControl` with `isArrayElement` false, copies the raw pointers out of `mControls`, and calls `LocalizeDialog`.

None of this is specific to the wizard. Swallowing failures at the event-loop boundary, placing a dialog from twips coordinates with zero meaning "centre", and localizing a dialog plus its registered controls are jobs every dialog in the project probably does. Keeping private copies here means each dialog can handle them a little differently. That is the real problem: the wizard doesn't fail, it duplicates.

So I'll drop `Guarded` and call a shared `IgnoreFailure` from `storage/IgnoreFailure.h`. I'll move the placement block into `PlaceDialog(*this, left, top)` from `ui/DialogPlacement.h`, and make `Localize` a single call to `LocalizeWidgets(*this, mControls)`. I could keep `Guarded` as a thin forwarder, but that keeps a name that only hides the shared one. Making it a free function in a common header lets other dialogs use the exact same thing. I also don't want a per-class template declared in the header just to wrap a try block.

The risks are in matching behaviour exactly. `IgnoreFailure` must catch everything, not only `std::exception`. A narrower catch would let other exceptions escape from slots such as `cmdNext_Click` into Qt. `PlaceDialog` must still call `adjustSize` before measuring. It must centre only when both coordinates are zero; a zero `left` with a non-zero `top` still means an explicit position. It must use the available geometry of the primary screen, not the full geometry, so the window avoids taskbars. Each `Prepare` stage stays separately guarded, so a failing placement still lets `Localize`, `ReadTexts`, `LayOutSteps` and the date reset run. `LocalizeWidgets` must still treat the dialog itself as a non-array element and must visit every registered control.

Other edits follow from this. The header loses the `Guarded` declaration and its comment. The `QGuiApplication` and `QScreen` includes are no longer needed here. I'm swapping `ui/ScreenPlacement.h` for `ui/DialogPlacement.h`, so I need to check that nothing else in this file still calls `TwipsToPixels` or `CentredOffset` directly, or that the new header pulls them in. It is also worth a look at whether other dialogs carry the same private guard and placement code and should switch too.

Tests should pin down placement: zero and zero centres within the primary screen's available area, and any other pair is converted from twips. A body that throws must be swallowed, and `Prepare` must continue through all later stages after one stage fails. Localization must reach the dialog caption and every registered control, with the array-element flag kept for each.